The runtime canvas has a public method that reads back the colour at a logical pixel. Only tests use it. Runtime drawing code never reads pixels back. This puts a test-only query, with its own bounds and scaling rules, into the drawing API that the rest of the runtime depends on. I want that read-back gone from the canvas. The glyph, animator and built-font tests should instead check colours by looking at the image they draw into, through one shared test utility. The tests must keep checking the same pixels and colours as they do now.

Right now `Canvas::Pixel(x, y)` returns an empty colour for coordinates outside `Width()`/`Height()`. Otherwise it reads the image at `DeviceEdge(x, Scale())`, `DeviceEdge(y, Scale())`, which is the top-left device pixel of the logical cell. It then turns the `QRgb` into the runtime's `Colour` through `RGB` with `qRed`/`qGreen`/`qBlue`. Its header comment says it is "the top-left device pixel of (x, y)". Every call I can find is in tests. These are the `Sheet` helper and the `DrawGlyph24Record`/`DrawGlyph24File` cases, the `Animator` fixture's `Black` and its outline check, and the `BuiltFont` record comparison. The canvas only needs to write. Keeping a reader on it means the class carries a conversion back from Qt's pixel format just for assertions.

I could leave `Pixel` in place and mark it test-only, or make the test fixtures friends. Both keep the test dependency inside the runtime class. I could also write the `QRgb`-to-`Colour` conversion inline in each test file. That would copy the same three-channel unpacking into at least three places. A small helper in the test support tree, `tests/support/ink.h`, is better. It takes the `QImage` and logical coordinates and returns a `Colour`, so the conversion lives in one place next to the other test utilities. Every fixture already holds the `image` the canvas draws into (`sheet.image`, `first.image`, `third.image`, `image` in the fixtures), so the call sites just switch from the canvas to the image.

Scale is the delicate part. The old method mapped logical coordinates through `DeviceEdge` with the canvas scale. A helper that only sees the image has no scale to apply. These tests already loop `x` and `y` over `image.width()` and `image.height()` and compare against `image.pixel` directly in `BackgroundInsideTheCellIsUntouched`. That suggests they run at scale one, where logical and device coordinates match. I still need to check how each fixture builds its canvas before I rely on that. If any fixture uses a larger scale, the helper has to take the scale too, or the assertions would read the wrong device pixel.

Bounds are the other difference. `Canvas::Pixel` quietly returned `{}` off the canvas. Every coordinate the tests pass is either inside the image loops or a fixed point inside the drawn cell, for example (28, 29), (23, 23) and (15, 105). So no test depends on that fallback. The helper can still guard the bounds to match the old behaviour, so a wrong coordinate fails as a colour mismatch and not as a Qt out-of-range read.

Once the test callers are moved, I remove the declaration from the canvas header and the definition from the canvas source. That source file may then stop needing the `QRgb` channel accessors and `<cstdint>` for this purpose. I should check whether anything else there still uses them before pruning includes. Each test file that switches over gains the include of the new support header. The `Sheet::PixelsNot` scan, and through it `Ink()`, now reads from `image` instead of `canvas`, so the set comparisons all go through the same path.

The tests themselves should pin down the same facts as before: the exact ink sets, the colour at each inked pixel, the white background in the built-font comparison, and the black outline pixel in the animator. If the helper reads the same pixel and unpacks the channels the same way, every existing expectation should hold unchanged. A test that starts failing would point to a scale or channel-order mismatch in the helper, not to a drawing regression.